When a language file cannot be read or has too few entries, the problem message is a single fixed text, so a user who picked another language may not understand it. The message should be worded in the language now in use, and also in the language the user asked for when those differ.

Today LanguageProblemText returns a fixed text about a language file that could not be read or that has too few entries, or an empty string when nothing went wrong. It cannot come from a language file, because reading one is what failed. A fixed wording is probably tied to one language, though. So someone who asked for another language and got thrown back to a fallback gets a notice that may be in neither language. The program has to carry its own wordings of this message, keyed by language, and pick one from what the LanguageResult records about the language requested and the language in use.

I don't want to load the wording from any file, since that route is the one that is broken. When the language asked for and the language in use are the same, one wording is enough. When they differ, I give both, the one in use first. If there is no built-in wording for the requested language, I probably fall back to just the one in use. The empty result when nothing failed stays. Tests should cover: no problem gives empty, a matching language gives a single wording, and a fallback gives both wordings.